Input boxes on the chart panel look the same whether they are switched on or off. The clearest case is the contour interval list: with contouring off it is disabled, yet it keeps its normal background and text colour in both the day and the night panel scheme. A switched-off box should visibly look inactive in either scheme, so users do not try to use it.

Today TTerrainLook::SetPanelScheme gives every QComboBox, QLineEdit and QAbstractSpinBox one flat style sheet for all states. The dark scheme sets a #c0c0c0 background with black text, and the light scheme sets white with black. A plain background rule overrides the style's own disabled palette, so a disabled box paints exactly like an enabled one. I could grey the contour interval box by hand wherever contouring is toggled, but that fixes only one box and is lost on the next scheme switch. I would rather split each sheet into *:enabled and *:disabled rules, so every box of these kinds follows its state in both schemes.

The test builds a TTerrainLook with light and dark image lists. It gives cbxContourInterval an item and a size, then, for day and night, grabs the box enabled and disabled and expects the two images to differ. This fixes the behaviour for both schemes. The test needs QImage and QPixmap includes.